The POSIX removal, move and folder-creation calls resolve their full paths after the link-safe layer has checked them. A symbolic link swapped into a parent folder afterwards can still redirect them. They should fail on such a link, not follow it.

Today the narrow calls take whole paths. make_one_directory calls mkdir and then lstat on the path, and sync_folders flushes parent_path() by name. So every component above the final entry is resolved again by the kernel at call time. The caller's inspection happens earlier, and a folder swapped for a link in between redirects the operation. Opens already avoid this through open_without_links. I want the same for mutating calls. I'll open the parent folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW through open_without_links, then use the *at() calls on the final name: mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and presumably unlinkat and renameat. Those never follow the final entry, so a link there is removed or moved itself.

Without openat2, only the final folder component gets O_NOFOLLOW. A link higher up is then followed, and a link as the entry's own folder gives ENOTDIR rather than ELOOP, so the header comment has to say that. The split has edge cases to handle. A path with no '/' means "." plus the name. "/" means the root plus ".". Trailing slashes stay on the name so the kernel judges them as before. The EEXIST check must only run when the parent actually opened.

sync_folders should flush the held folder descriptors with "." and compare the folders by their written path. open_without_links has to drop O_NOFOLLOW for openat2, because with O_PATH that flag opens the link itself. Tests should plant a link in an ancestor and expect ELOOP from remove, move and create. They should also check that a final-entry link is acted on itself.